When a report run ends, whether it finishes, a report fails or the run is cancelled, the closing alert box opens while the report progress dialog is still visible. Sometimes that box turns up in the screen's corner instead of over the application. The box that ends a run should appear only after the dialog has gone, over the window the run was started from.

Right now GenerateReportViewController shows its closing box before it calls endRun. In onAllReportsGenerated the call to showSuccess comes first. In onReportFailed and cancelReportTasks the showAlert calls also come before endRun. So the box is parented to, or centred over, a dialog that is about to close. A dialog that has been shown again can still lie at the screen's corner while the window system maps it, so the box inherits that position. The fix is to call endRun first and show the box afterwards. Where foldersNotOpened is needed, its result has to be read before endRun, because ending the run may clear the state it reads. I would rather reorder the calls than reposition the box after the fact, since the comment on endRun already says the dialog goes when it runs. I will update that comment as well.

For the test, I want to pin down that the dialog is not visible at the moment a KIVAlertBox receives its Show event. A small event filter on qApp can record whether dialog() was visible at any box Show during the finishing run, and the test asserts that it never was. The later QTRY_VERIFY that the dialog is gone stays as it is.